The archiver options (archive format, compression level, store-paths mode) are passed around as free text. The settings page stores one set of strings, its captions are another, and the command-line builder matches yet another, by exact name or by prefix. A typo or a drift between these places makes a choice quietly fall back to some other behaviour: an unknown level adds no switch, an unknown paths mode becomes full paths, and "zip" in lower case gives a .rar name. Each option should be a fixed set of known values, so the page, the stored settings and the archiver command all agree.

Today the settings page describes its radio buttons with a small `Choice` table of three strings: object name, caption and stored value. Caption and value differ in places. Store is captioned "Store (No Compression)" but saved as "Store", and the drive variant is captioned "Full paths + drive letter" but saved as "Full paths + drive". The format combo is filled from `ArchiveFormatValues()` and bound by its text. The archiver side then works these strings back into switches. `compressionSwitch` accepts both spellings of Store, and anything it does not know yields nothing. `storePathsSwitch` uses `startsWith` and defaults to `-ep2`. `ExpandArchiveName` picks `.zip` only when the format starts with "ZIP", and it compares case-sensitively.

The root problem is that the same facts are written out three times as strings. Nothing checks that they agree. I want each option to be a typed value, `TArchiveFormat`, `TCompression` and `TStorePaths`, with one entry per value. That entry carries the caption the page shows and the text the archiver needs, reached through `EntryOf`. The extension comes from `ArchiveExtension`. In `TWinRAROptions`, `ArchiveFormat` defaults to `Rar` and `StorePaths` to `Full`. `Compression` becomes `std::optional`, because "no choice" is a real state meaning the archiver's own default. An empty string used to stand for it.

The code could also be tidied by keeping the `Choice` struct and pointing it at shared string constants. That still leaves matching by string on the archiver side, and the prefix fallbacks would remain. With enums, a value outside the set can't be written at all. So the page tables shrink to pairs of object name and enum value, and the caption for each radio comes from the entry for that value. The layout stays the same: compression still fills two columns of three by `i % 3` and `i / 3`, strongest first, and store paths still take one row each from row 6. The combo binds through a typed `bindCombo`, and the radios through `bindChoice` with enum pairs.

Several other places have to change with it. The binder needs typed forms of `bindChoice` and `bindCombo`, probably templated on the enum. Those have to fill the combo from the entries, since the page no longer calls `addItems`. The settings storage has to read and write these enums. I still need to look at how it converts text that is already saved. Old files may hold "Store (No Compression)", mixed case, or an unknown value, and each of these needs a defined outcome rather than a crash. The command-line builder adds `archiverText` for compression only when a level is set, and always adds one for store paths. `compressionSwitch` and `storePathsSwitch` go away, and `ExpandArchiveName` takes the enum.

There are a few edge cases. Rar4 has to keep giving the same archive name and the same command line as Rar. The two Store spellings collapse into one value. The captions shown to the user should keep reading as they do now, so the entries should probably carry the longer captions, such as the no-compression note and "drive letter". The missing-extension path still appends ".rar" before it swaps in the real one.

The tests should use enum values in the worked examples and name cases. They should check that RAR with Normal and relative paths gives `-m3` and `-ep1`, and that ZIP with Store and full paths plus drive gives `-m0` and `-ep3`. They should also check that Rar4 matches Rar and that `.zip` and `.rar` replace each other's extensions. The lower-case "zip" case can no longer be expressed, so it drops out. I would add a case where no compression level is set, to check that no switch is added.